The attribute editor has no way to take back an edit. A wrong pick in the stroke type or bowler class list, or a value typed into a timing box, can only be fixed by hand or by reloading the stroke, and that loses the other edits too. There is also no sign that anything is unsaved. Users want undo and redo with the usual keys: Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y on every platform. A box being typed in should undo its own typing first. The window should show the unsaved-edits mark as soon as the user starts typing, before the edit is committed.

Right now the setup code connects only part of what the user can change. Combo1 (stroke type) and Combo2 (bowler class) are filled with items but never connected to anything, so a pick in either goes unnoticed by the window. The Text2 boxes report only LostFocus and KeyPress. Ctrl+S is a window shortcut, but none of the window's shortcuts undoes or redoes. So no handler exists through which a history could record a combo change, nothing refreshes the mark while typing, and no key reaches an undo. To fix that, I connect DropDownList::Click on both combos to new Combo1_Click and Combo2_Click slots, so each pick becomes a step. I also connect QLineEdit::textEdited on every Text2 box to UpdateUnsavedMark, so the mark appears before LostFocus commits the value.

For the keys, I create the undo and redo shortcuts in CreateCommands next to the save key. Undo uses the platform's QKeySequence::Undo. Redo starts from the platform's Redo bindings and adds Ctrl+Shift+Z and Ctrl+Y only where they are missing, so no sequence is listed twice. I could have used QActions in a menu instead. Plain QShortcuts match how Ctrl+S is already done, and no menu is needed.

The tricky part is the interaction with a focused line edit. QLineEdit keeps its own undo stack and grabs Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while a box has focus. The other way round would be just as bad: the window shortcut would undo a committed step while the user expects to undo their typing. TextBox therefore accepts the override only while it has its own undo or redo available, and passes the key to the window otherwise. It also handles Ctrl+Y itself when the platform's Redo doesn't match it. After a commit, MarkCommitted clears the box's own history and keeps the cursor and the selection direction. Without that, a later Ctrl+Z would undo typing that the window history already holds as a step.

Tests should check several things. A combo pick, a mouse edit and committed typing each add exactly one step. Ctrl+Z inside a box with uncommitted typing undoes the typing, not a history step, and Ctrl+Z with no such typing undoes the last step. Ctrl+Y redoes. The mark shows on the first keystroke, before Tab. Closing, Reset, Open and changing the stroke all still warn when edits are unsaved.